Building an image's tag listing and value texts allocates and copies more than it needs to. Each value's printable text is made as a fresh string even when the source text is about to be thrown away, and the listing text grows by repeated reallocation. A comment describing the walk-limit failure also sits on the wrong declaration, which is misleading. Output must stay exactly the same.

Right now the TImageInfo constructor reserves only TagList. ListingText starts empty and probably reallocates several times as the listing is appended for a typical camera file. I will reserve a modest fixed size for it, next to the tag-count reservation, so that the common case fills without regrowth. Larger files still grow normally. In EntryValueText, the unrendered branch passes the local text into PrintableText(std::string_view). That copies into a new string, even though text dies on return. I will add an rvalue PrintableText overload that does the truncation to PrintableLength and the control-character replacement in the string it is given. The call then becomes PrintableText(std::move(text)). The rendered branch, which goes through row.Renderer, stays as it is. While here, I will move the "a walk that has gone past the limits" comment back onto WalkLimit, where it belongs, instead of leaving it on kTypicalTagCount.

The risk is in the new overload. It must match the view version byte for byte: the same cut at PrintableLength, the same '.' substitution, the same handling of empty and short strings. A test should feed both overloads texts that are empty, shorter than 50 bytes, exactly 50, longer than 50, and full of control characters, and compare the results. Another test should check that EntryValueText output is unchanged for rendered and unrendered rows.